The engine test fixture has no way for a test to act while a run is in progress. It records every progress message and log line, but a test can only read them after the run ends. New tests need to step in at a chosen moment: damage a file the handheld left behind, undock, or touch the handheld when a given message or line arrives. The fixture also starts the engine without the dialog-based question answering that the engine library wires up. Tests therefore miss the path a real person's run takes through conflict prompts.

Today `recordLine` pushes "channel text" into `EngineTest::Lines()`, and `recordMessage` appends to `Messages()`. The message recorder also counts down `StopAfterProgressSteps()` so it can stop the view after N progress steps. That countdown is the only mid-run intervention the fixture offers, and it is tied to one message code. Tests like the damaged message store case and the conflict-at-every-docking case want a general callback instead. I'll add two static hooks, `OnMessage()` and `OnLine()`, as function-local statics returning `std::function&`. This follows the pattern `StopView()` and `StopAfterProgressSteps()` already use, so no static member definitions are needed.

Ordering matters and I'll document it in the header. The message hook fires after the message is recorded, so the callback can look at `Messages().back()` and the history in full. The line hook fires before the line is recorded, with only the text and no channel prefix. That way a test matching on content sees the engine's own string. It runs on the engine's thread, which the header comment must say, because the callback may damage files or undock. A null `text` becomes an empty string, as before. Both hooks are statics, so I reset them to nullptr in both `SetUp` and `TearDown`. Otherwise a lambda capturing a finished test's fixture could fire during the next test's startup or during `ExitInstance`.

For the engine start, `StartEngine` builds a bare `CSyncEngineApp`. The library's `startEngine` is also about to call `SetInteractiveQuestions(MakeDialogQuestions(*g_theApp))` before `InitInstance`, so the fixture should do the same, in the same spot. Then the dialog answer hooks used by the tests, such as the `RECORD_LIST_TEMPLATE` hook, are actually reached. An unattended session should still get the unattended answers, per the library's comment. That needs the `dialog_questions.h` include here.

Tests should pin down a few things. A line hook sees each engine line before it appears in `Lines()`. A message hook sees each recorded message. Neither hook survives into the next test. With questions wired and a prompt conflict setting, a person's answer through the record list decides the pair, and an unattended run gets the unattended answer.